In the search window, after a search the result grid has the keyboard focus, and Tab does not lead out of it through the other controls in a sensible order. Tab should step out of the grid into the three numbered groups in the order of their numbers, and Shift+Tab should return to the search text field, so the window works from the keyboard alone.

After a search, focus sits on SGTab, and that is intended. The trouble probably comes from the grid handling Tab itself to move from cell to cell, as item views do by default, or from a focus chain that just follows the order in which the widgets were created. Either way, the controls do not come up in the order the group numbers suggest. I would rather have Tab leave the grid and set the tab order on purpose, instead of leaning on creation order, which breaks quietly whenever a control is added. Shift+Tab from the grid should land on ESuchtext, the field the user just typed in.

The test needs to pin down the order of the groups, not every single widget, so that a control added inside a group later does not break it. After each Tab I take the focus widget's parent and record it only when it differs from the last one recorded. I stop at four groups, with a limit of ten presses so the test cannot loop forever. The expected sequence is GroupBox3, GroupBox1, GroupBox2, GroupBox3, so the test also checks that the cycle comes back around. Then I put the focus back on SGTab, press Backtab, and check that it reaches ESuchtext.